The host's options type for a conversion is built from a `Request`, but its name and shape have drifted from it. `readRequest` has to copy the chain's fields into a separate argument struct by hand, and `TrackSummary` duplicates the public per-track report. The host's parsed-request type should line up with the request it comes from, so that the code stops translating between near-identical structures.

Today `readRequest` takes a `Request` and fills a `ConvertOptions`. To build the chain it first copies `request.chain.converters`, `presetFiles`, `presetTexts` and `settings` into a `ChainArgs` and then calls `buildChain`. Conversion code also keeps its own `TrackSummary`, while a `zorp::TrackReport` probably describes the same thing. I mean to rename `ConvertOptions` to `ParsedRequest`, because that is what it is: the request after parsing and limit checks. `buildChain` should take `request.chain` directly. `TrackSummary` gives way to `zorp::TrackReport` in `addNoteChanges`, `writeConverted` and `writeBack`. Renaming the type instead of leaving an alias keeps one name in use everywhere. The fields stay as they are: `pluginDirectories`, `chain`, `fit` and `tracks`.

Every user has to follow the rename. That covers the benchmark's `defaultsOf`, `convertOnly` and `convertEndToEnd`, the fuzzer, the real-file tests, the `convertFile` tests, `prepareChain`, `chainChannels`, `readRequest`, `checkRequest`, `convertInPlace`, `keepConverted`, `convert` and `convertToPieces`. Behaviour should not change. The existing tests are enough if they compile and pass unchanged apart from the type name. I still need to check that `buildChain`'s new parameter really matches `request.chain`.